Today a match can only be started by typing the right command-line options, and a player has to remember what each one does. I want a start screen where players choose the match, their keys and the options, and the command line should be able to open it, and also open it full screen. I also want the command line to reach what that screen offers: a computer driver's own level per seat, seats nobody drives, and each colour's keys read from a file the screen saves. Bad combinations should be refused with a clear message, not half-obeyed.

Right now the command-line file builds one table of OptionRow entries, and Parse checks combinations afterwards. For example, it already refuses a joiner who asks for bots or rounds, and it refuses --record together with --replay. GameArgs holds only what plain play needs. There is no way to ask for a start screen, for full screen, for a level per seat, for empty seats, or for a custom key table. The start screen needs all of these as fields, both to fill them in and to hand them to the game.

So I add rows for --menu, --full-screen, --level NAME:LEVEL, --empty NAMES and --keys FILE. --level splits at the first colon. It reuses bots::ParseSeats on the left part and insists on exactly one seat, and it uses bots::ParseLevel on the right part. If any step fails, it reports one message with an example, Red:hard, rather than the inner parser's error. Its value goes into a map by seat name. Reusing the seat parser keeps colour names consistent with --bot. --empty can go straight to ParseSeats. --keys only records the path, and the game reads the file later, so an empty value needs its own error, as --replay already has.

Parse then gets two new checks. First, every seat given to --level must also appear in botSeats. A level for a seat with no computer driver is almost certainly a mistake, and the message names the --bot option that would fix it. Second, --menu may only be combined with --full-screen, --scale and whatever sets mixSounds, because the screen chooses everything else itself. Checking that field by field would break each time an option is added, so I add SameGame. It compares two GameArgs through a std::tie over every field that shapes the game. To check --menu, I copy the args, clear fullScreen, wholeScale and mixSounds, and compare the copy with a default GameArgs. keysPath is not among the tied fields, so --menu with --keys needs its own explicit check. The menu flag is left out of the tie on purpose, since it is the thing being tested. SameGame is public because the start screen can probably use it too, for example to tell whether chosen settings differ from what is already running. Whether it does still needs a look.

Keys are stored as a KeyTable with five keys for each of four colours. Its default, StandardKeys, is built from kPlayerKeys in shell/Controls.h, in the order right, left, forward, backward, fire. That way a default GameArgs still equals plain play, and the --menu comparison still holds. customKeys tells the game whether the table replaces its own keys. The header needs std::array and std::map, and this file needs algorithm and tuple.

Elsewhere, the main program has to act on menu, fullScreen and the key table. A key-naming table gains names for more keys, probably so the screen can show them. Those changes belong to the other files.

Tests should pin down the following. --level Red:hard is accepted when Red is a bot. It is refused without a matching --bot, and refused when the colon or the level is missing. --menu alone, --menu with --full-screen, and --menu with --scale all parse. --menu with --bot, with --keys, or with --rounds is refused with the --menu message. --keys with an empty value is refused. A default GameArgs has keys equal to StandardKeys(), and SameGame reports true for two defaults.